The window tests for stock bills each carry their own copy of the same scaffolding: inserting a stock row, reading a row back as "KCSL KCJE CBJJ", building the goods-plus-stock record that the stock chooser returns, typing into the TXMXZ entry, finding children by name, and opening the window from the menu. The stock transfer test is one of them. The copies already differ slightly, and any schema or behaviour change has to be made in every file. The stock transfer test should use one shared set of these helpers and keep only what is specific to transfers.

The stock transfer test has its own addStock, which parses quantity and amount, derives the cost as amount divided by quantity to three places with HalfAwayFromZero rounding, and inserts into KC_KCDTB with JCSL 0 and an optional YXQZ expiry. It also has a stockRow that formats KCSL, KCJE and CBJJ or returns "none", a stockRecord that joins BM_SP and KC_KCDTB by warehouse, goods and batch, and class members child and typeEntry. The purchase return, stocktaking and sales return tests repeat nearly the same code, so I am moving all of them onto one StockBillTest support header in the same pass.

For the stock transfer file, I include stockbilltestsupport.h and pull in the namespace with a using-directive. The shared stockRow and stockRecord already take warehouse, goods and batch, which is exactly the signature here, so the local copies can go and the call sites do not change. The same holds for child and typeEntry. The sales return test still calls child<QLineEdit>(w, "TXMXZ") after dropping its members, which tells me the shared header has to provide both as free functions.

addStock cannot simply disappear. Transfer rows are always stored at their own average cost, and the callers pass only quantity and amount. I keep a thin local wrapper, label it as a stock row at its own average cost, and compute the cost the same way as before. I then render it to a Latin-1 string and hand it to the shared addStock, which takes quantity, amount and cost as C strings plus the expiry. The shared function returns a success flag, so the wrapper wraps it in QVERIFY just as the old insert was wrapped. One edge case matters here: the cost string has to round-trip exactly. Decimal::toString on a three-place result should parse back to the same value, so CBJJ comes out identical to the old insert. An empty QDate expiry should still map to no expiry through the dialect. That is worth confirming in the shared code, since the other tests call it without an expiry.

The shared addStock is also overloaded by name with the local wrapper, and the namespace is pulled in. Inside the wrapper I qualify the call as StockBillTest::addStock so that it does not resolve back to itself. The other files do the same.

For open, the other windows switch to the generic openFromMenu. The transfer window cannot do that, because the second warehouse, 002, has to exist before the window lists warehouses. I keep a custom open, but I drop the addWarehouse flag and always insert 002, folding the insert and the menu click into one failure check. Before removing the flag I need to confirm that no test calls open with addWarehouse set to false. If one does, it needs another way to get the state it expects.

The behaviour under test should not change, so the existing stock transfer tests are the check. They must pass on SQLite and on any other backend they already run against. In particular, the stock rows they read back, cost values included, must match what they matched before. The other files rely on the header for stockRow, stockRecord with an explicit warehouse, and setNofkc. Their suites must build and pass too, which confirms the shared signatures fit every caller.